When the import-coordinates dialog opens with a source reference taken from the files' own .prj, pressing OK cannot tell whether the user picked that source for every file or just left it as found. Any deliberate touch of the source (a datum radio, even the one already checked, a new plane system or zone, or latitude/longitude) should make it apply to all files. Changing only the target or the area should leave each file its own reference.

Today the dialog fills its source controls from the reference the files name and sets sourceFromFiles. On OK it stores what the controls show. As far as I can tell, nothing records whether the user acted on the source, so a source that was merely shown looks the same as one that was chosen. The command line now says --from is the reference of every file's coordinates and that the default is each file's own .prj, so the dialog needs the same split. I plan to add a sourceChosen flag to ImportCoordSettings. Any click on a source datum radio, a source plane-system or UTM-zone choice, or the latitude/longitude radio sets it.

I won't compare the final source with the one the dialog opened with. Clicking the already-checked JGD2011 radio leaves the value unchanged, but it still means "use this for all files". So the flag has to follow touches, not differences. Target radios, the target system popup and the area fields must not set it, even though they sit in the same dialog. The import code that reads the settings probably has to honour sourceChosen instead of always using the dialog's source, and that needs a look. The test opens with a plane-system-9 JGD2011 source from files and runs a table of action sets: none, target and area only, the same radio again, JGD2000, another system, and latitude/longitude. For each it checks that the JGD2011 radio was checked on open and that sourceChosen comes out as expected.